The procedurally drawn backgrounds (confetti, grass, bubbles, petals, chalk letters, ferns, glows, noise speckles) come out different depending on which compiler builds the program. The same seed should always give the same picture, but builds from different toolchains place the random shapes differently. We want every generated image to be fully deterministic and identical across compilers. The pictures our current builds produce are the intended look, so existing output should not shift. This matters for consistent visuals across platforms and for any reference-image comparisons we rely on.

Every generator here seeds an `Rng` with a fixed number and then draws shapes from successive `rng.range` and `rng.integer` calls. The seed is fixed, so the sequence of random numbers is fixed. What is not fixed is which coordinate each number goes to. Calls like `QPointF(rng.range(r.left(), r.right()), rng.range(r.top(), r.bottom()))` put two draws from the same generator in one argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first, and another may draw y first. When that happens, every point is mirrored onto a different spot.

The fix is to move all but at most one of the generator calls out of each argument list into named locals. Separate statements are sequenced, so the order becomes explicit. I have to choose which order to pin. The output our builds currently produce is the look we want, and those builds evaluate arguments right to left. So I draw y before x everywhere, in `noise`, `playroom`, `underwater`, `shapesBackground`, `chalkboard`, `garden`, `sketchbook`, `parchment`, `prehistoric` and `warmGlow`. I leave one call inline in each constructor except in `noise`, since a single call in an argument list has no ordering problem.

`meadow` needs more care. Its grass blade takes the base point and then an offset `QPointF(rng.range(-3, 3), -rng.range(4, 9))`. Right-to-left evaluation drew the vertical offset first. So I pull `dy` into its own local before the horizontal offset is drawn. The negation stays where it was; only the timing of the draw changes. `houseFront` and `prehistoric` compute y as `r.height() - rng.range(...)`, which is one draw. I still hoist it so the point's two draws are sequenced. Statements that already made only one draw, such as the separate `s` radius lines, I leave alone.

The same hazard exists beyond this file, and I fix it there in the same way. The `track` speckles build a `QColor` from three random channels, so blue and green become locals and red stays inline. The dino spot pattern passes a random centre plus two random radii. The texture's circle and crackle cases and the panel's `translate` call also draw twice in one call. The orders I pick there follow the same right-to-left rule. I probably also want to check the rest of the code for any remaining call that draws from `rng` more than once.

While I am at it, a few other small cleanups come along. The unused `kWhite` colour and the unused `ButtonTexts` array in a test go. A lambda that captures the structured bindings `a` and `b` gets explicit init-captures, since capturing structured bindings directly is not accepted before C++20. None of these affect the images.

There are edge cases to keep in mind. Any draw I reorder by mistake moves that shape, though the remaining stream for that image is not shifted. So I need to check each site against the right-to-left order, not only for neatness. A useful test renders each generator and compares a hash or a pixel dump against reference images from the current build. That pins both cross-compiler agreement and the promise that the intended look does not change. Running it under two different compilers is what actually catches a regression of this kind.